The stock mesh built from a height grid keeps the top-surface triangles and the side-wall triangles in one shared vertex and normal array. A renderer that wants to draw the machined top and the walls differently, for example with separate colours or materials, has no clean way to tell where one ends and the other begins. The mesh should expose the two surfaces as separately addressable geometry.

Today BuildStockMesh fills a single TStockMesh.Vertices and TStockMesh.Normals, flat float arrays with three floats per vertex, and reports only the counts TopTriangles and WallTriangles. Callers have to assume an ordering to separate top from walls, which is fragile. I'd rather give the mesh two buffers, Top and Walls, each carrying its own Vertices and Normals plus a VertexCount() helper. Keeping one array and storing an offset is what the counts already hint at, but it still leaks the ordering to every consumer. Separate buffers let each surface be uploaded and drawn on its own.

The small-grid test has to follow. The old check of 16 * 3 * 3 floats becomes the sum of the two buffers' VertexCount() equalling 16 * 3 vertices, since the grid yields 8 top and 8 wall triangles. The upward normal check moves to Top.Normals[2]. The loop asserting that negative heights are drawn at 0 now walks only Top.Vertices. Wall vertices probably get the same clamping, but that needs a look before I trust it. The triangle counts, including 7 top triangles and the wall total for the cut grid, stay as they are. Other users of the old flat arrays will need updating too.